Once the transposition table's position map has grown to serve a large request, it stays that size for good. Every later small request then pays to clear the whole large map on Vide(), which can cost more than the search itself. A small request after a large one should get a small map again. Entries stored earlier must not leak across Vide(). The map must still grow when the next large request comes.

Today the map inside IndexPositions starts at 1 << 12 cases and only grows. It probably clears by reassigning the whole vector whenever something was occupied, so after one request that filled many cases, each later Vide() walks the entire large array even if the new request stores ten keys. I plan to do what I am also doing in CacheCMN::Nouveau. When the map is larger than the initial size and less than an eighth of it was filled, I reallocate it at four times the occupied count, rounded up to a power of two and never below the initial size. Otherwise I clear it as before. This needs the initial size as a named constant. A fresh allocation replaces the old cases, so the reset and the shrink happen in one step, which is better than zeroing first and shrinking later. Growth on the next large request should follow the existing growth path, which I still need to check after a shrink.

The test fills 100000 keys, empties the table, then stores ten. Those ten must be found and an old key must not be. A further Vide() must leave Octets() below the large size, and a following 100000-key fill must be found in full while the small request's key stays gone.